The dialog's arrangeControls does too much in one body. It builds the "Bracket Evaluation Time" group box, lists every row of controls for the table, places them in the grid and wires up tab order. That makes the layout hard to read and to change. Please split it into clear parts while keeping the window exactly as it looks and behaves now.

Today arrangeControls starts by building the bracket QGroupBox with its horizontal row: the check box, its two times with the "End Eval" label before bracketEnd_, and a trailing stretch. It then fills rows_ with a long literal of ControlRow entries, one of which holds that box, followed by addedControls(). Only after that does it create the QGridLayout, call placeRows, and chain the tab order from focusOrder(rows_) with logList_ appended. I want to pull the group box construction into its own bracketGroup() that returns the box. The row listing becomes controlRows(bracket), which takes the box as a parameter and returns the vector. arrangeControls then only assigns rows_ from controlRows(bracketGroup()) and goes on with the grid as before. Passing the box in, rather than having controlRows build it, keeps each piece single-purpose and makes clear where the box comes from. The columns constant and the comment about added controls move along with the list. The header needs a forward declaration of QGroupBox and the two private declarations.

Behaviour has to stay identical. The widgets, their parents, the row order and the tab chain ending at logList_ all stay the same, and I add a short comment on the tab rule. A test should check that the grid placement and focus order match what they were before, including the bracket box's position among the rows.